Search filters sometimes contain two or more wildcards in a row, for example a last name typed as "Sm**th*" or a short phone number expanded through the "###-###-####" mask. libldap rejects the empty piece between adjacent wildcards, so these searches fail. Any run of wildcards should come out as a single one.

The filter builder passes a user's wildcards straight through into substring filters. The phone path also adds its own wildcards: the mask turns dashes into wildcards and appends one at the end. When the input is short, as with "1234", the mask probably produces adjacent wildcards at the front. A name typed with "**" yields the same pattern. libldap treats a doubled wildcard as an empty substring piece and refuses the filter. I want to collapse runs at the point where a value is written into a filter, not separately in the phone and name paths. That covers user input and mask output alike. Escaping has to stay intact, so an escaped "\2a" must never be treated as a wildcard.

The tests should pin down "1234" producing "(telephoneNumber=*1234*)" and "Sm**th*" producing "(&(sn=Sm*th*))". The existing phone cases, such as "*123*4567*", should keep their current output.